Right-click menus on the register grids behave inconsistently. Some forms refresh command enabling before the menu pops up and others do not, so the purchased-resources, deleted-buildings and reduced-fees grids can show stale enabled or disabled items. Every grid's context menu should evaluate the command rules first and then behave the same way.

Each form currently builds its own context menu. Some do it inline: they create a QMenu, set an object name, switch the tree to Qt::CustomContextMenu and connect customContextMenuRequested to a popup at the viewport position. Others use a file-local helper, either ContextMenu in the photos form or AttachMenu in the bulletins form. Only some of these call CommandRules::instance().evaluate() before popup. The TdPurResForm, TdDelBuildsForm and TdBuildRedFeesForm lambdas skip it, so their action states can be stale. The fix is one shared helper in the grid utilities header, next to VSTEditableCells. It should take the tree, the menu name and a list of actions, and return the menu so forms like TdBulletinsForm can keep FPmBulletins and FPmBuilds.

TdDelBuildsForm needs a separator before save and cancel. A plain addActions would not allow that, so a nullptr entry in the list will stand for a separator. The menu's parent becomes the tree rather than the form, which is fine because the tree lives as long as the form. All the call sites and the two local helpers have to be replaced. A test should right-click a grid and check that the enabled states match the current rules, and that the separator appears where the nullptr entry is.